The wait between sync retries can only be observed by driving a whole SyncWorker through repeated failures on real timers, so the backoff schedule goes unchecked. I want that schedule stated plainly and testable on its own: the first failure waits firstRetryDelayMs, each further failure doubles the wait, and it never exceeds longestRetryDelayMs. Today's timing must not change.

Right now SyncWorker::retryLater works out the delay inline. It reads m_failures before incrementing it, caps the shift at 16 doublings, shifts firstRetryDelayMs in qint64 and clamps the result to longestRetryDelayMs. A Refused state overrides that with the longest delay. The counting is off by one in a confusing way: m_failures is zero when the first failure computes its wait. I'll move the arithmetic into a free function, retryDelayMs(options, failures), that means "failures in a row so far". Then retryLater increments m_failures first and passes it in. The delays come out the same as before, since failures − 1 doublings after the increment equals the old m_failures doublings before it. The Refused override and the `immediately` path stay in retryLater.

A free function is easier to pin down than exposing the worker's counter or faking its timer. In the function I clamp failures − 1 to the range 0 to 16. That way a zero or negative count still gives the first delay, and a huge count can't overflow the shift, which stays in qint64. The data-driven test should cover 250 → 500 → 1000 and 16000 at the seventh failure. It should show the cap taking over at the eighth, and it should stay at 30000 for a thousand failures.